When the trend chart has fewer records than its window, or the database or table is missing, the points without a record hold zero. They draw as real zero values and read out as "0". Their time and date labels show "00:00:00" and 30 December 1899, which looks like data from a real moment. A point that no record fills should hold no value, as a NULL record already does. Its time and date labels, and the cursor readouts over it, should be empty. This keeps the user from mistaking an empty stretch of the chart for measurements.

Today, loading history fills the block of points up to 241 from the newest record backwards. Every point it does not reach keeps zero in every channel, zero in TrendTime and zero in TrendDate. Point 0 is never filled by any load. The leading points go unfilled when there are fewer rows than the window, after missing ids are packed, or when the database or table is absent. Reading day 0 as a date gives 30 December 1899 at midnight, so the left label at zoom 1 and the zoom-4 label over point 0 print "00:00:00" and that date. The cursor readout prints "0".

The root cause is that zero serves as both "empty" and a legitimate reading. The chart probably already has a way to say "no value": records whose columns are NULL load as points for which hasValue is false. That test also pins down that the old failure value -888.8 loads as it is. I want a point without a record to be that same kind of point. Reusing the existing marker means drawing and readouts treat it the same as a point whose poll failed.

One alternative is to leave the zeros in the data and have only the labels skip a zero TrendTime. That fixes the text but still draws a flat line at zero across the empty stretch, and the value readout would still say "0". So the fix belongs where the load clears and fills the block. Every point of the block that gets no record should hold no value, and the labels for such a point should be left empty. The drawing tests also expect the live labels that follow an empty point to stay blank. Nothing dated day 0 should ever reach the screen. TrendTime, TrendDate and GapMark of empty points can stay zero. The tests keep asserting zero there, so only the channel data changes meaning.

There are several edge cases. Point 0 must read as no value after every load. A reload that finds fewer rows must turn the points it no longer reaches back into no-value points, not into zeros; point 141 after reducing to 100 records is the case to check. Gaps from deleted ids still pack without holes, and the point before the first packed record is empty. With the file or table missing, every point from 0 to 241 is empty. Points past 241 (I check up to 321) still read zero after a load. The live area is not part of this, so I leave it alone.

Other tests have to follow. The young-ring view expects an empty left label and date for history8 and -1 ids before the first record. The zoom-4 cursor over point 0 expects an empty value and time. The missing-database main window expects an empty first label. The drawing tests expect empty labels at every position for an empty chart. The simulator's live trend expects no value before the first record.

In these tests, idAt currently casts channel 0 straight to int, so a no-value point would come out as some number. It should return -1 when hasValue is false, so that the assertions tell an empty point apart from a record with id 0. Around it I pin down the changes: empty time and date labels where there used to be midnight of day 0, and -1 ids for the leading points, packed gaps, reloaded tails and the missing-database block. I also keep asserting that TrendTime and GapMark stay zero there.